The two frame analysers, MFFT and MFFT1, each keep their own copy of the band bookkeeping. That means the band mode, band count, band frequencies, the frame counter, the new-data flag and the code that resets them. Their parameter and information getters also repeat the same cases. The copies can drift apart. The shared state and behaviour should live in one place, and each analyser should keep only what is truly its own.

CMFFT currently declares its own bandMode_, bandCount_, bandFrequencies_, bandFrequenciesCopy_, frameCounter_, bandsPerOctave_ and newData_. It also has BandCount, BandFrequencies and NewData accessors. Its Rebuild and Reset each reset the copy, the counter and the flag by hand. GetParameter and Information switch over the bins, band mode, new-data and band-count cases, exactly as CMFFT1 does. Analyse sums the input channels inline, and SetParameter clamps and casts values inline. I am moving this state into CFrameAnalyser. There, RestartCounting resets the counter, the flag and the frequency copy, and GetParameter handles ids 0 and 1. FrameInformation takes the analyser's own information ids, SummedInput adds up the channels, and IntegerParameter converts values. CMFFT then keeps only bandSource_, the smoothing vectors and bandA_/bandB_.

The bandsPerOctave_ defaults differ today: CMFFT starts at 1 and CMFFT1 at 3. Both Rebuilds probably assign it from BandsPerOctaveOfMode, but the base class default still needs a look. The removed BandCount, BandFrequencies and NewData accessors must move to the base class, or their callers need checking. Tests should pin down GetParameter for ids 0, 1 and 2, the Information ids, and the reset of newData and the counter after Reset and Rebuild.